When a program that remembers COM numbers takes the lock, it clears the temporary files a crashed writer left beside the memory file. Today it deletes every file whose name looks like one of them. In the folder that several users share, that includes files owned by other users. Root looking at the list with molta-batch --list deletes them too. Only files belonging to the user who runs the program should ever be cleared.

ClearLeftovers reads the folder of the memory file. It collects every name that starts with the leftover prefixes and has exactly six more characters, then calls unlinkat on each one. Holding the lock means no writer of ours is at work. It says nothing about who owns a file that merely has that name. So in the shared folder, another user's file, or one root did not make, is removed just because of its name. This happens even for root doing something as light as --list.

The fix is to stat each candidate before the unlink. I take geteuid once, then fstatat relative to the same directory descriptor with AT_SYMLINK_NOFOLLOW. A name is unlinked only when the stat succeeds, the entry is a regular file, and its st_uid equals the effective uid. If the stat fails, the name is left alone. Root's effective uid is 0, so root clears only root-owned leftovers, which is what I want. Symlinks and other odd entries carrying the name are skipped rather than removed. I also update the comment above the function to say that only this user's own leftovers go. The long line in Format only needs re-wrapping; its output does not change.

The test has to run as root, because only root can give a file to another user. It makes one leftover-named file chowned to uid 65534 and one owned by root, then runs LookUpComPorts. The note should be empty, the other user's file should still exist, and root's own leftover should be gone. The existing test that keeps an unrelated ".com-numbers.kept" should keep passing.